When a row's value is computed from the record, checking whether the reference line's field is already written as that value gets no decimal reading of the field. Every other decimal check reads the field first and uses that reading. A computed decimal field can therefore be judged differently from a plain member field with the same text, and the work to rewrite or keep the line may go wrong. Computed fields should be compared against the same reading of the field that the engine uses.

Right now, when a decimal member field is not empty, the code decides whether to use the inline short reading. That happens when the field is at most 7 bytes and 8 bytes of the line follow its start. It then calls LeDecimalCurtoSeguido or LeDecimal, returns false on a NaN Valor, and compares the result's Casas with the render. The computed-value path is the branch where c.Valor.index() != 0. It calls CampoEscritoComo with nullptr for the reading. Whatever CampoEscritoComo does when it has no reading, it does not compare against the field the way the member path does. I need to trace that behaviour still.

I'll move the choice between the inline and general reading into a small static helper that takes the field and the TLinhaReferencia. The member path calls it in place of its inline code, and the computed path passes the helper's result by address. Keeping a single helper means both paths agree on when the inline reading applies. Copying the bounds check instead could let the two drift apart. The member path already skips empty fields before reading. The computed path does not, so the helper checks !campo.empty() itself before the short path. An empty field then falls through to LeDecimal, and I should confirm LeDecimal handles an empty view sensibly. The computed path reads the field even when the render is not a decimal one. CampoEscritoComo probably ignores the reading in that case, but I should check. I also need to check how it treats a NaN reading.

Tests should cover a computed decimal field whose text matches the computed value and render, which should be judged as written. They should also cover a mismatch in decimal places, and a short field near the end of the line so that the general reading is used rather than the inline one.